The command-line downloader has two gaps. Part files left in the temp folder by downloads that no longer have a list entry are never cleaned up, so they pile up and use disk space. Also, when the disk fills, the list file that records what was received cannot be saved, and the same error is printed again on every periodic save. Wanted: at start-up, remove the orphaned part files. Keep the list saveable even on a full disk. Report a save failure only once.

Right now `GetRunner::start` loads the list. It prints an error if loading fails and otherwise does nothing about the temp folder. `save` calls `SaveList` and prints on every failure. Once the disk is full, each save tick fails and prints again. Meanwhile the one file that says what bytes we already have is the one we cannot rewrite. The desktop app is getting the same start-up cleanup through a `DeleteUnnamedPartFiles` helper. I'll call it here too, against `temp`, and log the count under `lcQueue`. I must only do this when the list loaded without error. A damaged list no longer names every part, and deleting against it would throw away real data.

For the full disk, I'll encode the list once with `EncodeListFile` and write the bytes with `SaveEncodedList`. If that fails and a reserve file can be released, I'll write the same bytes again into the freed room. After each good save I'll have the reserve `keep` room for twice the encoded size plus 65536. That covers the new file written beside the old one, with some slack for growth. The reserve lives in the work folder as "list-reserve". It sits beside the list, so freeing it helps the right disk. A `saveFailureShown_` flag limits the message to one print. I need to check how `ListReserve` behaves when it can't allocate, and whether `release` reports false once it is empty.

Tests should pin down that only our own unnamed part files are removed. Files we didn't make, plain ".tmp" names and subfolders such as "update" must stay. The helper test already covers this. A reserve test should show a save succeeding after a simulated failure, and that the error is printed once.